Text printed into a form's cells runs past the cell border when it is too long, and it overprints the ruled lines or the next field. A long entry should instead be printed narrower in the same typeface, then smaller, and only cut off as a last resort, so that every sheet stays legible and tidy.

For text, the Printer interface today only offers a font name, a size, printText and textWidth. A caller can learn that a text is too wide, but it has no way to draw it narrower, so an overlong text simply spills out of its cell. Shrinking the point size alone would make a long text tiny and would lift it off the baseline. Squeezing the glyphs horizontally keeps them readable, so I am adding a stretch setting that persists like the size. For fitting, textWidth is not the right measure: blanks and side bearings take room but leave no ink. So I am also adding textInk for the left and right edges of the ink. To keep a smaller text on the same baseline, I am adding textAscent.

Both implementations, the recorder and the page printer, need to carry the stretch. The recorder should log "stretch PERCENT" before each narrowed text. Painting has to scale the glyph run from its start. textWidth has to honour the stretch. Tests should pin down the order of fitting: natural width first, then narrowing down to the narrowest stretch, then a smaller size, then cutting whole UTF-8 characters and reporting the cut.